Error reporting runs through a shared, mutable error log kept on the application context. Every failing step writes into it, and the CLI reads whatever has piled up there. Because of this, the reporting helpers need a mutable context and must clear the log between uses. I want each failure to carry its own messages back to the caller, so that reporting depends only on what the step actually returned.

Today ReportFailure prints CurrentErrorLog(context), so its output depends on whatever earlier code left in the context. ReportMessage takes a non-const AppContext because it calls ClearErrorLog and then ErrorText before it reports. ExitStatus prints outcome.LogText(), which builds the text itself from LoggedMessage lines. The loader and ArchiveLock::Acquire follow the same pattern: they record errors into the context and return bool or optional. The root cause is that error data lives in shared state and is not returned.

I'm moving to a returned Status that holds the messages. ReportFailure will take the failing Status and render it with LogText(context, messages), so the context is only used for text and stays const. ExitStatus needs the context for the same reason. ReportMessage becomes a one-liner that builds a Status from the code and its MessageArgs. Its args change from strings to MessageArg, so the callers need a look. OutcomeOf will take the Status and decide Failed from whether it has messages. Tests can no longer read codes from the context. They should record what each step returned, and check that a 100 or 112 code shows up only from the call that produced it.